Bar-state symbols can only be drawn as two-state or four-state bars, where four-state bars reach up, down or both from a tracker. Some postal types being added, such as Pharmacode two-track, fill an upper track, a lower track or both instead. These need to be drawn correctly, and the bar styles should be named rather than left as magic numbers.

Today RenderBarStates treats `variant` 2 as two-state, with short bars standing on the bottom. Every other value falls through to FourStateExtent, whose bars hang off a tracker between kTrackerBottom and kTrackerTop. The header documents only the literal 2. A two-track symbol sent through the four-state path would come out wrong: an 'A' bar would sit on the tracker instead of filling the upper half. I'll put named constants in the header for the three styles: two-state, four-state and two-track. The encoders setting `variant` and the renderer can then share them, where today the renderer only compares against the literal 2. I'll also add a TwoTrackExtent that splits kFourStateHeight at its half, so both bar styles stand equally tall.

In the two-track style, 'A' fills the upper track, 'D' fills the lower one, and anything else ('F') fills both. I still need to check that the encoders for the new types actually set these values. A render test should pin down the extents for each letter in each variant.